The daemon serves a single fixed function device and never notices device nodes being bound or unbound after it starts. It should create one function device per node bound to the driver and pick up additions and removals when asked to re-read the nodes (SIGHUP). Removal must not break handles still open on the departed device.

Today the framework's signalfd handles SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. Framework offers AddDevice, which runs EvtDriverDeviceAdd and starts the device, but it has nothing to take a device away again and no way to list what is present. So the daemon cannot reconcile its devices against the device node database. I add SIGHUP to HandledSignals, so it is blocked from construction on and reaches onSignal; the framework itself does nothing else with it. I also add RemoveDevice and DeviceInstanceIds so the daemon can diff the current set against what is bound.

RemoveDevice runs on the loop thread, like AddDevice. It skips the control device and devices already deleted, and it matches on InstanceId. It holds a KeepAlive across the work. To mimic a surprise removal it calls EvtDeviceSelfManagedIoFlush and then EvtDeviceSelfManagedIoCleanup, when they are set, and then calls Delete. It returns STATUS_NO_SUCH_DEVICE when nothing matches.

DeviceInstanceIds reads Devices() without RunOnLoop. That is probably fine because the daemon calls it from onSignal or during startup, but it needs a look. The HART driver must stop deleting shared HART devices while another function device is still open.

Tests should cover:
- removing an unknown id
- removing a device twice
- whether open handles on a removed device get STATUS_DELETE_PENDING
- that the remaining devices stay listed in the order they were added